Encoding frames is fragile. Callers drive the encoder's send and receive steps themselves, and an encoder that answers "try again" or holds packets back can lose output or stall. The transcoder needs one reliable way to push a frame, or a flush, through the encoder. It should get every packet that comes out and have a real failure reported as a distinct encode error.

Today TFFmpegEncoder wraps the two halves of the API separately. SendFrame pushes a frame, and ReceivePacket is a thin call to avcodec_receive_packet on context_. Every caller has to get the EAGAIN dance right: when sending returns EAGAIN, packets must be drained before the same frame is sent again. It also has to remember to unref each packet. I want one Encode method that takes the frame (null for flush), a reusable packet and a callback. It loops on send. After each send it drains packets until EAGAIN or EOF, and it unrefs each one after the callback. It retries the send only when the send returned EAGAIN.

EOF on send is treated as benign, so flushing twice does not fail. Any other negative value is returned as is. I add kTranscodeEncodeError to TTranscodeResult so the transcoder can report this failure apart from read and write errors. Call sites probably still need converting. Tests should cover an EAGAIN-then-drain retry, flush emitting the remaining packets, and error propagation.